When the program's own crash handler dies partway through writing a crash directory in the temporary crash-dumps folder, that crash is never uploaded. Those unfinished directories should be picked up and uploaded the next time crashes are sent, so that our own crashes are not silently lost.

Today SendCrashes installs the interruption handler, takes the zorcrashreporter.lock file in the logs directory, records the start time and goes straight into the upload through a CrashUploadClient. It never looks at dirs.crashDumpsTempDir. A crash directory that the program's own handler began there but did not finish stays stranded, and no later run touches it. I want to move such directories into dirs.crashDumpsDir just before the upload. I put a separate helper for this in its own crash_adoption header. I call it after the lock is held, so that two runs cannot adopt the same directory at once, and before the client exists, so that the adopted crashes go out in the same run. The header comment on SendCrashes should say that this now happens.

The adoption should claim only directories that the program's own handler left. It must not take other content in the temp directory, and it must handle a temp directory that is missing or empty. RunGuarded also has to pass dirs.crashDumpsDir into the config overrides as ownCrashDumpsDirectory. That way the rest of the system probably knows which dump directory belongs to this program. A test should leave an unfinished own-crash directory in the temp directory, run SendCrashes, and check that the crash ends up in crashDumpsDir and is uploaded. A second check should confirm that unrelated entries in the temp directory are left alone.